Saving the history copies every row out of the model one at a time. It does this even though the saved list just wants the plain rows. Loading also rebuilds every row into a wrapper that carries one "may be cut" flag. The model should hold its rows in the same form the stream reader and writer use, so that saving and loading move them in bulk. Callers must still be able to ask whether a given row may be cut.

Today HistoryModel stores a vector of Entry, and each Entry pairs a list_view_stream::Row with a mayBeCut bool. ReplaceRows moves each incoming row into a new Entry one by one and computes MayHaveBeenCut for it. SaveHistory reserves space and pushes every e.row back out. The only reason for the wrapper is that one flag, and it keeps the rows from lining up with the shape the stream code takes and returns. I will split it into two parallel vectors. One is a std::vector<Row> exposed through rows(). The other holds the per-row flags, read through a MayBeCut(int) accessor. Then ReplaceRows can move the whole vector in, and SaveHistory can assign model_->rows() directly.

The risk is that the two vectors drift out of step. Append pushes a 0 flag, RemoveAt erases from both, and ReplaceRows resizes the flags to match. Clear probably needs a look too. MayBeCut does no bounds check, so THistory::RowMayBeCut has to keep its range guard. Tests should check that the flags stay aligned after append, remove and replace, and that a saved file round-trips its rows.